A server with many user databases stops working once one connection has named more of them than SQLite can attach at the same time. Past that point, every new ATTACH fails. The wanted behaviour is that a session can keep using any number of databases over its lifetime, and the engine keeps only a bounded set attached. A statement that genuinely needs more databases than can be open at once should fail with a clear message about that limit, not a raw SQLite error.

Today the Catalog header declares attach, which attaches the file and its catalog tables and records the result in attached_ and display_. Nothing ever detaches, so display_ only grows until SQLITE_LIMIT_ATTACHED is reached. I want attach to free a place first when none is left. It should detach the database that was named longest ago, and it should never detach main, temp or tempdb, the current database, or any database the running statement has named.

To know which database was named longest ago, I keep a statement counter, epoch_, and a map lastUse_ from attach name to the epoch in which it was last named. The session calls beginStatement at the start of each statement, which bumps epoch_ and pins the current attach. A database whose last use equals the current epoch was named by this statement, so it is not a candidate. A database with no entry counts as epoch 0, the oldest. If no candidate remains, makeRoom throws a message that gives the limit minus one (tempdb takes one place), so the user sees how many databases fit. hasRoom is public so the session can check ahead of time.

Detaching under prepared statements or cached plans that refer to the database would break them. So the Catalog takes an onDetach callback and runs it before detaching; the session drops its references there. The Catalog itself must also finalize the kept schema_version query and erase tables_, versions_, lastUse_ and both name maps. Tests should cover: a loop over more databases than the limit; one statement naming too many databases, which should give the limit error; the current database never being evicted; and a detached database attaching again transparently.